Every tool command has to set up the image codecs and movie formats for itself before it can load or save anything, and a command that skips this fails without saying why. There should be one start-up step that registers PNG, JPEG and every standard movie format, so that each command begins with them already in place.

Today this file only has registerStandardMovieFormats. It walks a table and registers a movie format only when isRegistered reports that the format, or its claimed path, is not yet taken. Nothing here sets up the PNG or JPEG image formats. The tool's main therefore needs a single call that covers both image and movie formats, made once before it dispatches to any command. I'll add registerStandardFormats. It holds static instances of PngFormat and JpegFormat plus the five movie formats (AVI, QuickTime, frame store, DirectShow, video file). The registries keep only pointers to the formats, so those objects have to live until the process ends. Function-local statics give that lifetime without any heap ownership.

The new function registers unconditionally, with no duplicate check. Calling it twice would probably register the same formats twice, so I need to look at how registerImageFormat and registerMovieFormat handle a repeat. The other option is to guard it the way the older function does. Main calls it exactly once, so a test should pin down that every command starts with all formats available.